The chart limit box test checks that pasted text goes in exactly as if it were typed key by key. It covers the middle button, a drop, and the box's own menu, on both the real-time and the history chart. It does not cover the two keyboard paste shortcuts operators use most, Ctrl+V and Shift+Insert. It also drives every road by hand with its own clipboard, mouse, drag and menu code. The other text boxes with key rules now need the same checks, so the test should cover all five roads and use the same code to drive them as those boxes do.

Today the chart limit test builds every paste road inline. It types '5', 'e', '1' with QTest::keyClick on the window and expects "51" in the box and 51 as TrackYDisplayMax after Enter. For the middle button it puts the text in the X selection and clicks at MezzoCasella(). For a drop it sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the box. For the menu it right-clicks, waits for the QMenu popup, finds the "&Paste" action and clicks it. The keyboard shortcuts are missing entirely. Yet Ctrl+V and Shift+Insert are the most common pastes, and they are the path the paste filter catches on KeyPress by matching QKeySequence::Paste.

The need has grown because a test for every other key-ruled box is coming: the recipe editor, login, open-history, order windows. That test must drive the same five roads with real events. Copying this inline code there would leave two drifting versions. So I am moving the road-driving into a shared header, comune/incolla.h. It provides ViaIncolla, the VIE_INCOLLA list, a stream operator that names each road, DigitaTasti for typing key by key, SvuotaCasella, and Incolla(casella, via, testo), which fills the clipboard or the selection and pastes by the given road. Here I include that header and drop QClipboard, QDropEvent, QMenu and QMimeData from this file. QApplication, QGuiApplication, QLineEdit, QTest and QWindow stay. MezzoCasella goes away because the header has MezzoInFinestra.

The first test becomes a loop over VIE_INCOLLA. For each road it resets TrackYDisplayMax to 100, reopens the empty box, asserts that Incolla succeeds, and expects "51" and the same applied value as the typed baseline. Each message is tagged with the road. Looping, rather than writing one test per road, keeps the comparison tied to a single typed baseline, battuto. The loop picks up Ctrl+V and Shift+Insert for free.

The menu road is skipped in that loop and keeps its own test. It has an extra claim: opening the menu must not close the box, and afterwards the box must still be visible and focused. Before, the test checked that the box stayed visible while the menu was up. Now Incolla hides that step, so I move the message "the menu closed the box" onto the final visibility-and-focus wait. The check becomes "still open with focus after the paste", which is what an operator cares about.

Some edge cases need care. The X selection may not exist on the display. The old code asserted supportsSelection() up front, and the helper has to return a failure for that road that names the missing step, not hang. A drop needs no clipboard, so the helper should skip the clipboard for Rilascio. Key clicks have to reach the box's own window; DigitaTasti sends them to FinestraDi(casella_), which should land where the old Finestra() did, though that is worth confirming. Each iteration reopens the box with ApriVuota, so a leftover "51" cannot make the next road pass.

The test should pin down that every road, now including Ctrl+V and Shift+Insert, leaves "51" in the highest-Y box and makes Enter show 51, on both the real-time and the history charts through the parameterised fixture. It should also pin down that the menu paste leaves the box open with the keyboard. The header comment also needs rewording to list the keyboard shortcuts.